Applying an include currently looks up the included file's stamp more than once: once for the recursion check, once in the table cache's freshness check, and again when the stamp is recorded as being applied. Each extra file-system query costs time, and if the file changes between queries the checks may disagree. The file should be queried once, and that one stamp should serve every check.

Today `TableEngine::applyInclude` finds the path and calls `isBeingApplied(path)`, which calls `stampOf` itself. It then calls `Rplc2`, where `cache_.load` calls `stampOf` again. Finally `applying_.push_back(stampOf(Fil)...)` takes a third reading. Each reading is a separate query on the file system. A file that is replaced or deleted between readings can pass the recursion check under one identity and be cached or recorded under another. I want one stamp taken per application.

So `TableCache` gets a second `load` overload that accepts the stamp from the caller. The path-only overload simply forwards `stampOf(path)`, so existing callers keep working. On the engine side, `Rplc2` forwards to a new private `applyTableFile` that takes the stamp. `isBeingApplied` takes the stamp instead of a path. `applyInclude` stats the file once and passes that stamp along. I thread the stamp through rather than memoising `stampOf` inside the cache, because a memo would raise its own staleness question.

A missing file shows up as an empty stamp. `isBeingApplied` still treats that as "not applied", and `applying_` still records `FileStamp{}` for it. A test should pin down that an include which includes itself is still refused. It should also check that a missing include is still skipped rather than failing.